A sample change today has to fit all its redo into whatever room the log ring has left. A change larger than that is refused with SAMPLE_ERR_LOG_FULL, even though the database could take a checkpoint, archive the filled pages and go on. The change should checkpoint and archive as often as it needs to, so it can run through more redo than the ring holds and still end consistent, closed and archived at its final checkpoint. It should be refused, with nothing written, only when the ring cannot hold even the redo that must fit between two checkpoints.

Today the test reads the first redo log file's header and expects its end LSN to equal the change's new checkpoint, with the used count at one past the checkpoint's page. That only holds while the whole change stays inside the first file. Once the change can wrap the ring, the end of the log lives in whichever file is current. So the first header can only vouch for the checkpoint LSN and the archive LSN. I want the test to assert both equal res.new_ckpt. Then it should look up the current file through sample_db_files by rlog3_hdr_cur_file_get, among the SAMPLE_GROUP_RLOG entries, and check that the log ends at the checkpoint there. This says the log is closed at the checkpoint and archived up to it, which is the state a backup expects to read.

The cause of the refusal is that room is judged once, against the whole change. rlog3_ring_room counts log pages from the current file's next page up to the archive file or the backup-pinned file. It also ignores redo that was appended but not yet written. If a change checks room in steps, that gap makes the ring look emptier than it is, and a step could overrun the archive file. So rlog3_ring_room should subtract the page distance from the current file's end LSN to the log's end LSN, less one, because the page the current file is on is already excluded. It should return zero rather than wrap when the pending pages exceed the room. Its header comment should say the same.

The code also suggests another fix: keep a single check up front and make the ring bigger, or size it to the change. That ties the change's size to the redo file size, and the point of a ring with archiving is that it does not need to hold everything. Checkpointing and archiving whenever room runs short follows what the database itself does. It also exercises archive file creation many times in one run.

That makes archive creation matter more. Creating an archive file with its full size now writes the bytes. I would rather reserve the 16 MiB on the device so the copy cannot run out of space partway. If the file system cannot reserve without writing, it gets the zeros written instead. If that also fails, the half-made file is closed and deleted, so the retry after creating the archive directory starts clean.

The refusal case stays, but its setup must change. Three 8 MiB data files against 64 KiB redo files would now simply checkpoint their way through. Instead I use 32 KiB pages with the 64 KiB redo files. The comment puts the ring at some 85 KiB of redo. Since each change is logged whole, the few changes that must fit between two checkpoints do not fit, and the change has to fail before writing anything. The test keeps checking that the data files and the redo file are byte-identical afterwards. The old tail of that test, where a 0.1 rewrite went through, no longer fits there.

It becomes a test of its own. Make three 8 MiB data files with the default small redo ring, described as two 1 MiB files, and rewrite 0.3 with take at zero. The test expects success and more than 500 pages rewritten. The first header should be in RLOG3_STATE_CONSISTENT with its checkpoint at res.new_ckpt. More than two archive files should exist, which shows the ring was archived several times on the way and not just once at the end.